The plain run loop's clock poll holds its own copy of the end-of-run tests (instruction limit, stop signal) and of the host timer's bookkeeping (advance the deadline by one period, tell the console the next one). It also keeps a private timer period constant. The header says other run loops, the deterministic one and the monitor's, need the same logic. Copies can drift apart, so a timer or limit fix might land in one loop and not the others. All loops should share one definition of these tests and of the period.

Today, at each clock poll in `run`, after the stop test for a program ending at $0000, the loop checks `counted == limit` and sets `RunEnd::instruction_limit`. It then asks `host_stop_signal()` and sets `RunEnd::signal` if one came. After that it reads `host_clock_ms()`, and when the clock has reached `irq_deadline` it adds `TIMER_PERIOD_MS`, calls `host_timer_tick` with the new deadline and raises `cpu_irq()`. If the clock is still at or past the deadline, it shrinks the poll to one instruction. The period is a file-local constant of 10.

I pull the two pieces into named functions, `poll_ends_run` and `host_timer_due`, and move `TIMER_PERIOD_MS` into the header as an inline constexpr. That way the deterministic loop and the monitor's loop can call the same code instead of keeping their own copies. I keep the two functions separate and leave the stop test at $0000 in the loop, because that test has to come first: a program that ends there has ended, whatever the limit or a signal says. I also keep `cpu_irq` and the catch-up test in the caller. The deterministic loop probably raises interrupts on its own clock, so only the deadline bookkeeping should be shared.

Order matters. The limit is checked before the signal, and `outcome.signal` is written on every call that gets past the limit test, as it is now. The deadline moves by exactly one period per request, so after a stall the requests still arrive one per poll. The other loops still need a look to switch them over. Tests should pin down that a limit reached in the same poll as a signal reports the limit, and that after a long stall the requests come one per instruction until the deadline catches up.